A new fuel record can currently be dated after today. Once stored, such a record blocks every entry for today, because a new record may not fall before the vehicle's latest day. Future days should be refused on entry, with a message naming both the day and today.

Right now checkNewRecord only refuses a reading below an earlier one, or a day before the vehicle's latest day. Nothing stops a future day. So a slip of the date picker stores, say, 9999-12-30, and after that today counts as "before the latest day" and is refused. I'll add a future-day check that runs before the other rules, so a future day gets a clear message about itself rather than a reading complaint. checkChangedRecord doesn't need it, since an edit can't change the day; I'll note that in its comment.

To test this, checkNewRecord needs a today value. Calling QDate::currentDate() inside it would make tests depend on the clock, so I'll take a QDate today parameter that defaults to the current date. Existing callers stay unchanged. An invalid date shouldn't trip the check. Tests should pin three things: tomorrow is refused with the expected message; the picker's last day is now refused; and a future day that another tool already stored still lists, but blocks today with the latest-day message.